Our live stream reader cannot handle cameras and servers that send multipart parts without a Content-Length. The image after such a part header is read as the next header and the stream fails. These parts should be read up to the next boundary line and delivered as frames.

Three related gaps should also close, each behind an opt-in switch. Callers only learn that an answer ended when the connection closes, so they need an end-of-stream report (setReportEnd). setRefuseLongParts should fail at once any part that announces more than the maximum frame size. setSniffMultipart should read an octet-stream body that begins with "--", such as ffmpeg's, as a part stream.

Today, when handleHttpHeader sees a media part with no Content-Length and no chunked coding, it treats the body as empty. It logs once, through m_warnedNoLength, that the image will be read as the next header. That header then fails. The response's multipart Content-Type is checked, and its stream length can start the extent layer, but the boundary parameter is never kept. Nothing can find where such a part ends. The only end the caller ever sees is the socket's close.

I will add a BODY_DELIMITED mode. I take the delimiter from the part's own leading "--…" line when there is one, because that is what the sender really uses. Otherwise I use the boundary parsed from the response's Content-Type, unquoted and found only at its start or after ';' or whitespace. Either way it is capped at kLongestDelimiter. I considered the existing readUntil, but recvDelimitedContent has to peek, copy into the frame buffer and consume only through the delimiter. Whatever follows must stay for the next header. It also needs a search that resumes where it stopped, so a large body is not rescanned. That search is the job of the new DelimiterSearch in the layers code. It also rejects "\r\n--boundaryX" inside the data by checking the byte after the match. The matched delimiter goes into m_carry and becomes the start of the next header after reset(). clearTransport must drop m_carry. growBuffer is called with a cap of m_endMax plus the delimiter length plus one, so it probably needs a limit parameter, as the Orvik reader's version gets. A delimited body is read whole even when it is not a frame, because the search only works on bytes that are kept.

The edge cases need care. If the enclosing chunked or length-framed message ends, the part ends there and its trailing line end is trimmed. A plain close counts as an end only on the bare socket, and that is why SocketLayer needs peerClosed(). If the part ends with a line end before the close, it is whole and delivered. Otherwise it is dropped with a warning. If more than m_endMax bytes are scanned without finding the delimiter, the stream fails and the log names both sizes. A delimiter split across two receives must still be found.

The end report fires once per answer. m_endReported is cleared on each status line and in notify(). It fires when the outer chunk layer ends (bodyEnded sets m_endPending) and when the header read hits the end of the extent. It also fires when the pending header is the closing "--boundary--" of a stream that runs over the bare socket. For that case I fall back to the boundary inside the last delimiter if none was declared. In each case the connection stays as it is.

Sniffing only applies to response bodies of a frame type that are neither discarded, empty nor delimited. The first byte may arrive alone, so I consume it and remember it. If the next byte is not a hyphen, I put the first '-' back into the buffer as body. If the stream turns out to be a part stream, I start the extent for the remaining Content-Length and carry the hyphen into the header. The type is then switched to multipart/mixed. Refusing long parts is a simple check of bodyLength against m_bodyMax before startPiece.

Tests should pin down several things:
- A part without a length followed by another part.
- Boundary-like data followed by a letter, which must not end the part.
- A delimiter split across receives.
- A close after a line end, which delivers the part, and a close mid-part, which drops it.
- The oversize failure.
- The end event for a last chunk, for a length-framed stream and for a closing delimiter, each exactly once.
- Sniffing with a one-byte first receive, and with a non-hyphen body that keeps its first byte.